The glTF export writes only a static plant: every flower stands fully open and nothing shows how it opened. In the app, a head's organs turn outward from the bud as its whorls open, and the plant's heads open one after another, lowest first. I want the export to be able to carry that bloom as an animation of a given length. The file must still pass the glTF validator. Its geometry must match the static export exactly. It must end on the static placements and start from the bud. Other viewers and engines could then play the opening.

Today the exporter writes each slot's placement as a node matrix and attaches the organ's mesh beneath it. Those matrices are the same ones the static drawing uses. In the app, FlowerTorusNode draws an opening head differently. For each whorl, sepal, petal, stamen and pistil, it asks the head's bloom for that whorl's openness at the current time. It then uses a FlowerBud to turn each organ's placement to the matrix for that openness. The order in which heads open along the plant comes from AxisOpeningOrder, which gives every head a place between 0 and 1, and the inflorescence test already pins that order. The export has nothing that matches any of this, so a glTF consumer only ever sees the finished flower.

A glTF animation can only drive translation, rotation, scale or weights, not a matrix. A slot node that is going to be animated therefore has to be written as translation plus rotation. That only works when its placement is rigid. The export needs a check that the 3×3 part is orthonormal with positive determinant and the bottom row is 0,0,0,1. It also needs a way to turn that rotation into a unit quaternion. A placement read back from a library file is rounded to six decimals, so it is only a rotation to about that precision. An exact rigidity test would reject it, and that slot would quietly go unanimated. The tolerance has to be loose, around 1e-4, and the quaternion has to be renormalised after extraction. The alternative, morph targets or baked per-frame meshes, would duplicate geometry and break the promise that the geometry bytes match the static file. Rotation channels on the existing slot nodes keep every mesh shared and unchanged.

For each filled slot I sample the bud's organ matrix at a fixed number of keys across the whorl's opening, kBloomKeys, and take each key's rotation. The head's place in the plant's opening order offsets its start within the requested duration. The last key must be the static placement, so a player that stops at the end shows exactly what the still file shows. The translation is written once on the node, and it must equal the static matrix's translation, which means the bud turns the organ without moving its base. The pistil stands on the axis, and its bud rotation may match its final one, so it is not required to start visibly turned.

Around this, GltfBuilder takes a GltfBloom, carrying the duration in seconds, and exportGltfFile gains an optional bloom argument. The summary reports animatedSlots. The animation's accessors have to be appended after the geometry in the buffer so that the leading bytes stay identical. Slots with no organ get no channel.

The test should build a three-branch sample plant. It counts the filled slots, then rounds the lowest head's placements to six decimals, which reproduces the library-file case that once went unanimated. It then exports a still file and a four-second bloom file. It should check that the validator passes and that animatedSlots equals the filled count. There must be exactly one animation with one rotation channel per filled slot, each on a distinct node whose name starts with "slot_". The static buffer must be a prefix of the animated one, and the node counts must match. Each sampler's output must hold four values per key, its times must be sorted and must not exceed the duration. Its last quaternion, converted back to a matrix, must match the still node's rotation within 1e-5, and the node's translation must match the still translation. Every non-pistil organ must start noticeably turned away from its end.

Finally, the earliest and latest start times should differ by more than a second. That shows the heads open in turn rather than all at once.